When the game runs with --plain and its standard output goes to a reader that has stopped reading, the output pipe fills and the game waits on it. Nothing today shows that an interrupt, a terminate or a hang-up still ends the game in order in that state. A game that ignored them, or died messily, would leave shell pipelines and supervisors stuck or cleaning up after it. What I want is a guarantee, checked against the real program through pipes: each of those three signals ends a game held by a full output, within a few seconds, with exit status 0.

The plain-game tests drive the real program through the piped-program support. They send a script, read what comes back and, at the end, close the input and expect an exit code through piped_wait. Every path there reads the output. A test of a full output must never read it, because one read drains the pipe and frees the program. So the existing helpers cannot serve here, and I need two new fixture members that work beside them.

The first helper is wait_until_held. It decides when the program is actually blocked. I poll the output descriptor with FIONREAD every 20 ms and record the moment the byte count last changed. Once the count is above zero and has stayed the same for 500 ms, the writer is stuck. The whole wait is bounded by react_ms, and the helper returns false if the pipe never settles, so a game that somehow keeps writing fails the test instead of hanging it. The second helper is wait_reaped. It reaps with waitpid and WNOHANG every 5 ms up to a timeout and hands back the raw status. After reaping it sets program.pid to 0. I still need to check that piped_stop treats a pid of 0 as already gone and does not wait on it again.

To fill the output quickly and predictably, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and assert that the call succeeds. Then I write one blank line followed by a hundred "help" turns, each with two extra Enters, because each help gives two screens of text. That is far more than 4 KiB, while the input itself is small enough to go into the input pipe in one write. I considered closing the read end instead, but that tests a different path, EPIPE or SIGPIPE. The case I care about is a reader that holds the pipe open and simply stops reading.

The test runs once for each of SIGTERM, SIGHUP and SIGINT, with a fresh program every time and a SCOPED_TRACE naming the signal through sigabbrev_np. That needs cstring and a glibc recent enough to provide it. After sending the signal, the test allows 5 s to reap the program. It prints the elapsed milliseconds to stderr so slow endings are visible without failing the test, and it expects a normal exit with status 0 rather than death by the signal. That pins down "ends in order", not just "ends". Finally it calls piped_stop to release the descriptors.

The new calls need their headers: csignal for kill, fcntl.h, sys/ioctl.h, sys/wait.h and unistd.h. The file's opening comment, which lists what these tests cover, should also mention the signal sent while the output takes no more.

One caveat stays open: the test only proves the behaviour if the game's own signal handling can break out of a blocked write and finish cleanly. If it does not do that today, this test is what exposes it. Whatever game-side change that takes belongs with this test, and I should confirm the test fails without it.